The edit history module writes its own SQL. It builds the query for the last entry, assembles rows for the history and seal tables, deletes old seals in batches, and filters reads by project, mix, category and date. The other domain modules are moving their table access behind the storage layer, and this module should follow. It should keep only the meaning of the history: the entry sequence, the hash chain, what a restore means, and how an entry is rendered. Callers and readers must see exactly the same results as today.

Right now this file knows the OndoRireki and OndoFuin tables by heart. entryColumns and entryOf map columns to TEntry fields, and entryOf turns a DayZero Hiduke into an invalid QDateTime. readEntries returns nothing when OndoRireki does not exist, which covers a location created before the history. TWriter::PrepareTail adds the "last Seq and Hash" select to a caller's Query so it can be opened with the caller's other reads, and Begin reads Seq and Hash from it, falling back to 0 and an empty hash at Eof. Finish numbers the entries and chains their hashes. It then deletes the old seals per KanriID, a thousand days per statement, and bulk-inserts the entries and the non-empty seals. NoteRestore takes the LockForNewID lock on OndoKanri4 directly. Read builds its filter piece by piece and always adds "or Sousa = Restored".

The reason to change it is layering, not a bug. The CSV import and the site readings are already being moved to store-side read objects: record, stored days, site record and day reads, plus a way to open several of them together. Both of those callers also call PrepareTail on a raw Query. So the tail has to become a store read object too, with Seq and Hash accessors. Then it can sit in the same one-round-trip batch as the other reads, and Begin can take that object instead of a Query.

I want to keep the sequence numbering and EntryHash chaining in this file. The hash is the integrity rule of the history, and the store should only persist what it is given. The cleanest split is for Finish to compute seq and hash, then convert each seal row's entry field from an index into m_entries to that entry's seq, and pass both lists to one store write. I am reusing the entry field in place, so the conversion must happen exactly once, after numbering and before the write. The seal row type becomes the store's, which means the writer's header has to change as well. The Query.h include stays, because DateTimeToStorage is still needed here: the seal covers the stored form of the date.

Some details must survive the move into the store. A missing OndoRireki table must still read as an empty list. An empty tail must still give seq 0 and an empty hash. A stored DayZero must still come back as an invalid day, and an invalid day must still be written as null. Old seals must still be deleted per record in chunks of at most 1000 days. Seals with an empty text must still be deleted but not reinserted. Read must still include every Restored entry regardless of project, mix or date filters, so I pass Restored in explicitly rather than let the store know the constant's meaning. Results must stay ordered by Seq.

Beyond this file, the header's Begin signature changes and PrepareTail disappears. The CSV import and site readings callers need to build the tail read and open it with their other reads. NoteRestore should use the store's record lock instead of naming OndoKanri4, and I should check that this lock is the same one the import and site writes take.

Tests should pin down several things. Two consecutive Finish calls must produce a continuous Seq and a hash chain whose second batch starts from the first batch's last hash. A seal must reference the seq of its entry, not its index. Writing seals for more than 1000 days of one record must replace all of them. Read must return restore entries for a filter that otherwise matches nothing. Reading a location without the history table must return an empty list without error.